The remote control does not yet behave like an IEEE 488.2 / SCPI instrument. Standard tools expect commands it lacks. There is no status reporting: no *ESR, *ESE, *SRE or *STB, no STATus subsystem, and *OPC only works as a query. *TST, SYSTem:VERSion?, SYSTem:ERRor:ALL? and a catalog of stored setups (MMEMory:CATalog?) are also missing. The optional SOURce root is not accepted. SOURce:RATE does not take MINimum, MAXimum or DEFault, and phase takes no angle units.

These gaps matter because generic drivers and test scripts fail against the device as it stands. Each of these commands should work as the standards describe.

Today this file holds everything: the mapping of module results to SCPI errors, number and string formatting, the word tables, and the `Commands` helper with `change`, `read`, `defineChoice` and `defineNumber`. The common commands are thin. *RST only resets the panels. *CLS only empties the error queue. *OPC exists only as a query. Every channel header except `OUTPut#` requires `SOURce#`, and `PHASe` reads a bare number with `Unit::None`. `SOURce:RATE` accepts only a plain frequency.

The signal commands are growing, so I plan to move output, function and voltage into their own definer, `defineSignalCommands`. That means the shared pieces (`Commands`, `quoted`, the form tables) have to live in a common header, remotecommandkit.h, which this file then includes. I still need to confirm that header carries everything the remaining handlers here use, including `shapeForms`, `rangeForms`, `quoted` and whatever `speakGenerator` is. The shape setter will call `speakGenerator` before changing the setting, and I need to check its exact meaning where it is defined.

For status, the session now carries a `StatusModel` plus a `memory` hash of per-client choices. The changes to each command are:
- *CLS clears both the error queue and the status events.
- *RST empties the client's memory before resetting the panels, so choices the client made, such as units, go back to their defaults.
- *OPC as a command waits and then sets the operation-complete event. As a query it keeps answering 1.
- *ESR? takes the events.
- *STB? folds in whether the error queue is non-empty.
- *ESE and *SRE take an 8-bit value.

The STATus:OPERation and STATus:QUEStionable registers share one definer through a pointer to member. That is simpler than copying three handlers per register. Their enables allow 0 to 32767, because bit 15 of a SCPI register is not used. Enable values are rounded to a whole number before the range check, the way 488.2 treats decimal data given for an integer. A value outside the range is -222.

*TST? cannot measure the outputs. It answers 0 when the module is open and reports a valid channel count, and 1 otherwise. SYSTem:VERSion? answers 1999.0. SYSTem:ERRor:ALL? drains the queue oldest first. When the queue is already empty it still has to answer the single no-error entry, so in that case it calls `next()` once.

On the channel side, `[SOURce#]` becomes optional. Frequency gains `[:CW]` and `:FIXed` aliases, and phase becomes `[:ADJust]` with `Unit::Degree`, so DEG and RAD with multipliers work through the new `unitScale`. For `SOURce:RATE`, MINimum maps to 48000, and MAXimum and DEFault both map to 192000. If I put those limits in the parser instead, every numeric command would have to know its own limits, so a local `rateBound` is the better fit. The query form also takes a bound and answers the number. Any other single parameter on the query gives -224. With no parameter the query reads the setting as before. Whole rates are still sent as integers.

MMEMory:CATalog? answers the used bytes, the free bytes clamped at zero, then each setup as "name,STAT,size" quoted. It fails with -241 when there is no host. It depends on `RemoteHost::setupFiles` returning file entries and free space, which has to exist alongside this.

Tests should pin down the following:
- *ESE 255.4 is accepted as 255, and 256 gives -222.
- *STB? reflects both the enabled events and a pending error.
- *CLS leaves *ESR? at 0.
- *OPC followed by *ESR? shows bit 0.
- ERR:ALL? on an empty queue gives one no-error entry.
- FREQ 1 KHZ and a bare FREQ header both work on channel defaults.
- PHAS 1 RAD converts to degrees.
- SOUR:RATE MIN and SOUR:RATE? MAX answer 48000 and 192000.
- A catalog with no files reports a used size of 0.